A serial port is reported as busy, and never opened, when another user's dead lock file sits in any of the lock folders, even one that Qt's serial port never looks at. In that case Qt would open the device without trouble, but we flag the lock as stuck and refuse the port. Only a dead lock that Qt itself cannot remove, in the folder where Qt keeps that device's lock, should stop an open. A stale file in a later folder should leave the port free and openable. A test should cover this.

Today `read_device_lock` walks every folder from `lock_folders()` in turn. For each one that holds a lock file whose process has ended and that this user may not remove, it records the first such path as `stuck_file`, wherever that folder is in the list. The header comment on `DeviceLock::stuck_file` explains why this matters: Qt's serial port takes such a file as stale, fails to remove it and refuses the device. That reasoning only holds for the folder Qt actually uses. Qt keeps a device's lock in a single folder, the first readable one that already holds the lock or that it may write to. A dead, unremovable lock in any other folder is invisible to Qt, yet we still report the port as busy.

The fix is to work out which folder is Qt's while walking the list and to set `stuck_file` only for a lock found there. I track a `qts_folder_seen` flag. The current folder counts as Qt's if no earlier folder has been picked, it is readable, and either the lock exists in it or it is writable. I have to evaluate this before the `exists` check skips the folder, because an empty writable folder can still be the one Qt picks, and then later folders must not count. Live holders found in any folder still go through the same handling as now, because that branch stays the same.

One simpler option is to read only the first folder. That would miss the case where Qt settles on a later folder because the earlier ones are unreadable or unwritable. Another is to keep the first-stuck-file rule and just reorder the list. That would still wrongly flag files Qt ignores. Modelling Qt's own choice is the narrowest rule that matches what Qt does. The `DeviceLock` comment needs updating to say the stuck file lives in the folder Qt keeps the device's lock in.

For the test, the existing `StuckLock` fixture always builds its lock in `tessaro::test::writable_lock_folder()`. I will give `make` a folder parameter so a second instance can build a dead root lock in a later sticky folder. A helper then finds the first folder after Qt's in `lock_folders()` that is sticky and writable by others, using `stat` to check `S_ISVTX` and `S_IWOTH`. If Qt's folder is not in the list, or no such later folder exists, the helper returns empty and the fixture does nothing. Both fixtures have to be created in `main` before the process drops to nobody, because only root can leave a lock that nobody cannot remove.

The new test skips when there is no second lock. Otherwise it expects `check_port_access` to return `PortAccess::Free` with an empty holder and an empty lock file. It then maps the pty to a port, chooses that port, ticks `Timer3_Timer` a few times and asserts that `MSComm1` really opens. That proves Qt ignores the far lock, not just that our check says so.